The C++ sources don't follow one consistent formatting style. Namespace braces are opened on the same line as the namespace name. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Constructor initializer lists are crammed onto one line. The codebase should be reformatted to a single house style, applied the same way across sources, tools and tests, including this room-status benchmark. Mixed formatting makes reviews noisy and invites whitespace-only churn. The reformat must not change behaviour: same SQL, same arguments, same results.

In the room-status benchmark, `RoomStatusBench` and its anonymous namespace open their braces on the same line. `addRooms` wraps its `Database::execute` calls by aligning the continuation under the first argument, with `{kType, 150}`-style lists that have no inner spaces. In `run`, the `result.occupied = int(std::count_if(...))` line runs past the column limit. Other files do the same things, for example the starter-room seeding, the history builder's `BulkInsert` constructor and arrays, and the check-in tests. The cause is simply that no shared formatter configuration has been enforced, so each file drifted.

I'm taking the approach of applying one formatter configuration everywhere rather than hand-editing this file. Otherwise the next person's editor would reformat it differently. The style the configuration produces puts namespace braces on their own line and adds spaces inside braced initializer lists. Continuation lines get a fixed indent instead of aligning under the parenthesis. When a call overflows, the break comes after the opening parenthesis and the string literal and the other arguments stay together on the continuation line. Assignments break before `=` when they don't fit. Initializer lists move to leading-comma lines. Templates with short heads collapse onto one line. Where possible I'll keep the configuration committed so reformatting is reproducible. I also still need to check that any CI or editor tooling uses it.

The main edge case is making sure nothing semantic moves. String literals that are split across adjacent lines, like the `CheckIn_Table` insert, must concatenate to the same SQL text. Lambda bodies and argument order must stay identical. The insert loop's control flow and the early `return error` paths must be unchanged, including the `r % 2` skip. There is no new behaviour to test. The existing benchmark and test suites should build and produce the same room counts and occupancy, and a formatter check in dry-run mode should report no differences afterwards.